Cassettes recorded with redaction rules hold scrubbed arguments. Text matched by a redaction pattern is replaced by "<redacted>", and some argument positions are withheld entirely. Replay compares the live, unscrubbed arguments against these recordings, so calls that carry secrets never match, and reports may show the raw values. Replay needs to accept the cassette's redaction rules, "FN<TAB>redact<TAB>PATTERN" and "FN<TAB>redact_arg<TAB>N", and scrub each received call's arguments the same way before anything compares or shows them. A bad pattern or position should be refused with a clear message.

Today `Rules::parse` knows the kinds function, ignore, mask and optional. It rejects anything else with "unknown kind". Masking happens at compare time on both sides, but redaction is different because the recorded side is already scrubbed. So I will add two kinds to the parser. "redact" compiles a pattern into a new `redacts` list and reports a bad pattern as a redaction-rule error. "redact_arg" parses a position with strtol and rejects an empty string, trailing characters, a negative value, or anything at or above `Args::kMax`. It then sets bit N in a `withheld` mask. Both kinds set `redacting_` so the engine can skip all of this cheaply when no rule exists, and `clear()` has to reset that flag.

Scrubbing belongs in a single `scrub` function applied once at `Engine::call`, before dispatch. Threading it through every compare and report path is the alternative, and it would miss places. When no rule applies to the function, `scrub` returns the original `args` untouched and copies nothing. Otherwise it copies into a caller-owned `Scrubbed`, which also owns the rewritten bytes so the pointers stay valid for the duration of the call. A withheld position becomes an empty value tagged SECRET. TEXT and BUF values with a non-null pointer and non-negative length get each pattern from the function's own rules, then the "*" rules, replacing matches with "<redacted>". The new length is capped at 0x7fffffff and written to both len and req_len. Pattern needs a `replace` for this, and `cut` becomes replace-with-empty.

Tests should pin down several things. A withheld argument should match anything. A pattern should redact inside both text and buffer arguments. The "*" rules should combine with per-function rules. Malformed positions such as "x", "-1" and kMax should be rejected. A null pointer or negative length should be left alone.